If the program is started with stdin, stdout or stderr closed, the first file it opens can take one of those descriptor numbers, so diagnostics or progress may end up written into a data file. The tool should guard against this at startup and exit with a distinct failure code when it cannot. Separately, the end-of-run summary should also report files that disappeared during the run.

Today main goes straight into the try block: it sets up the interrupt watcher, reads hardware_concurrency, and later opens files and starts worker threads. Nothing checks that descriptors 0, 1 and 2 are open. A launcher that closes only stderr leaves 2 as the lowest free number, so the next open call gets 2. Every later fprintf(stderr, ...), including the one in printSummary, would then write into that file. I want a helper in the platform layer, next to Paths and Exceptions, that fills any closed standard slot with something harmless, probably /dev/null. It has to be the very first statement in main, before watchInterrupts and before any thread exists, since a thread could open a file first. It also has to sit outside the try, because reporting an exception needs a working stderr. If the helper fails there is nowhere reliable to print, so main just returns a new exit code, kExitNoStandardDescriptors.

Separately, RunSummary now counts files that vanished during the run (gone), so printSummary copies it into figures next to deleted and kept, and summaryLine has to print it. Tests should run the binary with stderr closed and check that no output file receives diagnostic text. They should also check that the exit code reflects a failed setup, and that the summary shows a nonzero gone count when it should.